In the exporter option parser, the line that stores the parsed seconds for --time-page, --time-zoom or --time-view packs a nested conditional onto one long line. It is hard to read and review. I'd like it laid out so each option and its target field can be seen at a glance, with parsing behaviour unchanged.

In ParseExporterOptions, the branch for the three time options checks the value with ParseInt and accepts only whole seconds from 1 to 20; otherwise it returns the "expected whole seconds from 1 to 20" error. It then assigns n through a nested ternary that picks options.timePage, options.timeZoom or options.timeView by comparing name. The logic is fine, but on one line the nesting is hard to follow, and the line is probably past the formatter's width.

I'll keep the expression exactly as it is and only split it across lines, with each condition and its target field aligned, the way clang-format lays out nested conditionals. I could split this into three separate branches or use a lookup keyed by name, but that changes the structure for no gain in behaviour. Since the ternary still ends in options.timeView, the order of the comparisons and the fallthrough field must stay the same. Nothing else needs to change. Any existing tests for these three options should keep passing as they are, because which field each option sets and the 1-to-20 range check both stay the same.